When the texture or model type manager is started twice (for example, when a resource-manager start that failed is retried), it registers with the renderer twice. It then hears each initialise event twice, which prints duplicate messages and doubles its paths. A manager should hear each renderer event once, however often it is started, and hear nothing after it is finalised.

Today DXDefTextureManager::initialize reads the global renderer through Graphics::globalRendererRef and calls AddCallback for eventInitialize, and finalize calls RemoveCallback for eventAll. Nothing checks whether the manager is already registered. A second initialize, which happens when the resource manager retries after one of its type managers refuses to start, probably adds the manager to the list a second time, so OnInitialize runs twice. ModelManager follows the same pattern, and AVIMakerImpl calls AddCallback and RemoveCallback on its renderer member, though its initialize already returns early once initialized_ is set. Instead of adding a guard flag to each manager, I'm giving the RendererCallback base class Listen and StopListening. Listen asks the renderer, through a new GetCallbackMask, which events the callback already hears and registers only the missing ones. That keeps each listener at its original place in the order. StopListening removes the callback from every event. With this, the texture manager no longer needs the DXRenderer include.

Listen returns false when there is no renderer, which AVIMakerImpl uses. The managers ignore the result, as they did before. Tests should cover three things. A callback that asks for events again hears each one once and keeps its order. After StopListening it hears nothing. A manager that is initialised twice, started, finalised and then initialised again gets exactly one OnInitialize per start. A retried resource-manager start should also print the model-description miss only once.